The start of a run, in the function that opens the line and runs the actions, crams three steps into one long conditional expression. Those steps are the stop-signal check, the control-line check and the entry sequence, and a comment explains their order. The expression is hard to read. It should read plainly, and the guarantee that a port without control lines is sent nothing must stay intact.

Today the device is computed inline. If no stop signal has arrived, checkControlLines passes, and playSequence with settings.enter succeeds, it is identify(port); otherwise it is 0. A comment above the expression carries the ordering guarantee: the lines are checked before the entry sequence, so a port lacking them has been sent nothing. The short-circuit order of && is what makes this true, so any rewrite has to keep stopSignal first, then checkControlLines, then playSequence.

I'll move the three checks into a small [[nodiscard]] function that returns whether the chip is to be identified. Its comment will state the ordering and say that false follows a message or a stop signal. The call site then becomes a one-line conditional around identify. I'd rather not fold identify itself in, because its result is the device number, not a yes or no. Behaviour stays the same, so the existing scenario tables should already cover it.